When a movie calls browse() on a FileReference or FileReferenceList, no dialog ever opens. Every browse ends as a cancelled one, so movies that let the user pick files cannot work. The host application should be able to show a real file dialog and report what the user picked, or that they cancelled. Scripts should then hear onSelect or onCancel, with the chosen files visible on the object. Per Flash behaviour, browse() still returns true at once. The answer must never arrive inside the script that asked; it comes after the current scripts finish, before the next frame.

Right now the scripted player's actionsRan callback only tells the VM the action run ended. The Environment that bridges the VM to the host has no way to show a file dialog, so browse() broadcasts onCancel on the spot. I'm giving the player an optional dialog shower that the owner sets. Environment::ShowFileDialog hands out a fresh id from m_lastRequest and passes the request to the shower. With no shower set, it immediately answers the id with nullopt, which means cancelled, so a player without a UI still ends every browse as a cancelled one.

AnswerFileDialog can be called synchronously from within the shower, which means during the very script that called browse(). So I can't feed the answer into the VM there. I queue it in m_dialogAnswers, the same way DeliverData queues deliveries. I drain the queue in a new ActionsRan() that first calls ActionRunEnded. I chose this point over Ticked because the dialog should close after the opening scripts but before the next frame. I move the vector out before iterating, since a listener reacting to FileDialogClosed may call browse() again and append to the queue. If the player is stopped, the answers are left queued and not delivered.

The test should check the order: browse returns "true", "after" is traced, and then onSelect sees the second file's name. It should also check that a FileReferenceList request has multiple set, and that a player without a shower traces "true" and then "cancelled".